The widget grid tests are broader than the file's purpose. Besides the model contract and validation markers, one test pins the COPYACROSS column layout to exact pixel widths, hidden columns and header resize modes, which ties it to view rendering rather than grid behaviour. The header comment also promises check cells and a screenshot that the file does not test. The file should cover only the model contract through rebinds and the validation markers, with an accurate header and no unneeded includes.

The file currently runs ColumnsFollowTheModeLayoutInPixels after the item-model tester test. It checks that columns 0, 9 and 21 are hidden and 7, 19 and 20 are shown. It expects widths of 167 and 207 pixels for columns 7 and 8, with the comment "2500 width units at 15 per pixel". It also reads "Value" as the header of column 8 and expects a Fixed vertical header. Those pixel figures depend on the unit conversion and on the view, not on the model contract or validation logic the file is meant to guard. I would rather drop the test than loosen the numbers into tolerances, which would leave a vague assertion about the wrong thing. The same trimming happens in the sibling test files, so this fits a wider narrowing of the suite.

With the test gone, QHeaderView has no user here. QApplication and QImage appear unused as well, probably left over from the screenshot the header mentions, so all three includes go. QTableView and QAbstractItemModelTester stay because the remaining tests still use the grid view and the tester. I will rewrite the header comment to say "the model contract through rebinds, and validation markers" and remove the trailing blank line. The two remaining tests are unchanged. They should still build and pass without those includes, which is the check to make. Column layout in COPYACROSS mode is then unpinned here, and whether it is covered elsewhere still needs a look.